When the home controls window is locked, the keyboard still works on whatever control had the focus before the lock. A tap on STOP followed by locking leaves Space able to send STOP again. Tab or Backtab can move the focus to another control, and a key on the gear can open the settings window behind the lock. Locking must block every key, however the lock was triggered (mouse taps or finger taps) and whichever control had the focus. After unlocking, that same control should respond to its key again. A regression test should guarantee this.

The lock screen covers the controls, so pointer and finger input no longer reach them. Keyboard focus is a separate matter. Focus stays on the last control that was clicked, whether that is a transport button, a step button or the slider in the settings window, or the gear. Key events go to the focused item no matter what is drawn on top of it. Space, Return and Enter can press a button, arrows can move a slider, and Tab can walk the focus chain to a control that was never touched. The fix belongs with the lock itself, and the exact mechanism still needs a look there. What I can pin down here is the end-to-end behaviour, so I'm adding a data-driven test next to lockAndUnlock and lockByTaps.

Each row names the control to focus, the settings-window row it sits in if any, whether the settings window is open before the click and after the final key, whether the taps are finger taps or mouse taps, the key to press after unlocking, and the command lines I expect. Command lines are the clearest signal. The lines a row expects are what the focusing click and the key after unlocking send, so any line sent while locked would show up between them and break the comparison. STOP with Space expects its line twice. The PITCH + step button with Space expects two consecutive step lines. For the slider I click the handle rather than the track, because the handle takes the focus without moving the value. That means only the Right arrow after unlocking produces a line.

The gear is the tricky row. With the settings window open, clicking the gear closes it, so I record whether the window is shown right after the click. During the locked phase I check after every single key that this state has not changed, which catches Space reopening the window through the lock. After unlocking, Space on the gear should reopen it, so that row's "settings" column is true and its expected lines are empty.

The locked key sequence deliberately mixes activators (Space, Return, Enter), arrows, a letter, and Tab/Backtab with Space in between. Tab on its own changes nothing visible, but a Space after it would activate whatever the focus had moved to. Two Backtabs followed by Space cover moving the other way. I send Backtab with the Shift modifier, since that is how it arrives from a real keyboard.

On timing, I wait 500 ms after the focusing click so it is not counted as the first tap toward the lock. I wait again before unlocking so the unlock taps form a new burst. Finger rows lock and unlock with finger taps. Mouse rows use quickTaps to lock and doubleTap to unlock, matching what lockByTaps already exercises. Lock visibility uses TRY_VERIFY, and the final command comparison uses TRY_COMPARE, because lines may arrive asynchronously.

Cleanup has to survive a failure midway. Otherwise a lock screen left visible or a settings window left active would poison later tests. A scope guard hides the lock and deactivates the settings loader no matter how the test ends. I also clear the recorder's log right after setting the loader state, so only lines from this test are compared.